Exporting an animation whose keyed values go past what a Float32 can hold produces a broken glTF file. Examples are a translation or scale key near 1e39, a spline tangent of that size, or a value the unit scale pushes past the range. The numbers are cast to float and become infinite, and the accessor bounds then hold a number JSON cannot represent. Instead, the export should fail before anything is written to the buffer. The error should name the object, the channel ("translation", "scale", …) and the time of the offending key, so the user can find and fix it in the scene.

Today WriteVectorData walks keyframes first to last, writes the input times, and then appends each value. For "CUBICSPLINE" it also appends the in-tangent and out-tangent. Each vector is multiplied by factor and cast straight to float in AppendScaled. Nothing checks the result. A value like 1e37 at a unit scale of 100, or a tangent of 1e39, becomes infinity in the buffer and in the min/max bounds. By the time anything notices, bytes are already in the buffer and the animation is in use.

I want one definition of "the numbers keyframe k writes", in double and before the cast, that both the check and the writer use. A separate check could otherwise drift from what is actually written, for example by missing a tangent or the factor. So I'm factoring the row building out of WriteVectorData into a VectorOutputRow. It keeps the existing Dim::COUNT state checks and applies the factor to every entry. Rows are exposed as an OutputRows callback. A shared CheckOutputFloats in the common animation code then runs over first..last and returns ILLEGALARGUMENT on the first row whose float cast is not finite. The message gives the object name, animation._path and the key time via NumberText. The morph animation needs the same treatment through its own row function, because its weights are products of two strengths and their tangents follow the product rule. A product of 1e20 and 1e20 overflows even though each factor fits. The caller has to run the check before WriteInputTimes so the buffer stays empty on failure.

The test should cover a position, a position that only overflows at the unit scale, an out-tangent on the first key, an in-tangent on the last key, and a scale key in the middle, at 0.5 s. Each case must fail. The message must contain "Mover" and the "\"translation\" key at … s" or "\"scale\" key at … s" text. The animation must not be in use, and data._byteLength must stay 0.